Text that does not fit its box is drawn as given today. It overflows or spills into lines the cell cannot hold. It should be shown the way a fitting text would be, and screen, printer and PDF should all draw the same fitted result. Text dumps should also report what the page actually shows. The preview test for in-place editing needs to check the printed PDF against that fitted text.

The renderer currently decides the lines on its own. If there is no break and the text fits, or word wrap is off, it draws the text as one line. Otherwise it calls TextMeasure::Lines at the style's size, so an edited cell holding two lines in a box one line tall just overflows. Paper scaling and the text dump each see the raw text too. I want one fitting routine in TextMeasure that every output uses: the renderer draws it, the dump reports what is shown, and scaling keeps the fitted size and breaks rather than fitting again on smaller paper.

In this test the edited cell gets "1234" plus a second line, in a cell one line high. Checking for the literal word "edited" in the PDF text no longer holds, because the shown text may be smaller, broken differently or elided. So the test takes the edited item, asserts that Fit reports it changed, and checks that each fitted line appears in the extracted PDF text. It also checks that the neighbouring "r3c2" is still missing.